When the process command measures its output, the progress line just says "measuring" with no percentage, even though every other stage shows how far along it is. On long files it looks stalled. The measuring stage should report its progress like the other stages do.

Today the status entry for Job::Stage::measuring returns "measuring" and nothing more, so it never prints the percentage that the other stages print from job.fraction. MeasureCommand::report has no way to tell its caller how far it has read. I want to give report an optional progress callback and pass it down into measureFile. The read loop calls it with framesRead over promisedFrames, capped at 1.0 and skipped when nothing is promised. measureOutput then resets job.fraction to 0 and has the callback update it, and the status entry falls through to the same percentage formatting. The callback defaults to empty, so the standalone measure command keeps working as before.

The terminal-progress test in ProcessCommand depends on the status line actually being redrawn. Its input is one minute of audio at 48 kHz, which a fast machine can finish in a few of the 100 ms redraws. I'll lengthen it to three minutes so that several redraws land while the file is still being processed.